The source formatting is inconsistent across the project. Trailing comments on the menu item role enumerators and the menu item struct fields are padded into aligned columns. Elsewhere, short functions are spread over several lines and long calls overflow the line width. I want the code to match one consistent formatter style, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this header, the `MenuItemRole` enumerators and the `MenuItem` fields carry trailing comments padded with extra spaces so they line up in a column. Comment alignment like that means adding or renaming one member re-indents its neighbours, and the other touched files show the same formatter style also puts short bodies on one line and wraps long argument lists. So I am normalising the comments to two spaces before `//`, which matches the `}  // namespace` spacing already used nearby. Nothing semantic changes: enumerator order, field order, default initialisers and the comment text all stay exactly as they are.

This matters because the menu code builds `MenuItem` with positional brace initialisation, for example `{MenuItemKind::separator, {}, {}, {}, {}, {}, false, MenuItemRole::plain}`. Any accidental reordering here would silently misbind fields. The other files get the matching treatment: one-line short functions, wrapped long calls, and single-line template heads. Probably the formatter configuration should be committed alongside so the style sticks. There is no behaviour to test beyond the build succeeding and the existing tests still passing.